The Results – Quick View tab shows charts of the means, deviation and errors, but nothing that says how precise each mean is or how many plots it would take to reach a chosen error at a chosen confidence. Users want a precision view next to the charts. It should follow each recalculation, clear with the charts, and remember the target they set.

Right now ResultsTab builds a ResultCharts widget, uses it as the tab container, and delegates clearCharts and redrawCharts to charts_->clearAll and drawAll, with redrawCharts then emitting chartsRedrawn. I'll add a report::ui::PrecisionPage as one more tab, "Precision", after the six chart pages, and add PrecisionPage to the Page enum before PageCount. A new page class keeps the table and the sentence out of the chart code. The page shouldn't reach into the session itself. It reads from a PrecisionInputs callback that MainWindow installs, the same way the charts get their inputs, so when no session is open the callback just returns empty inputs.

Edge cases: clearCharts has to blank the page too, so I call showResults with std::nullopt and PlanarIntercept. redrawCharts must cope with the callback not being set yet. MainWindow loads the stored target, checks it against its range, and saves the target whenever it changes. The UI test that lists the results tab names also needs "Precision" added. A test should pin down three things: the 90 % interval row for the total loading, the sentence giving the plots needed, and that a new target error redraws the page at once and is saved to settings.